Our Win32 drawing code handles raw GDI handles by hand: bitmaps, brushes, fonts, regions, memory DCs, window DCs and BeginPaint/EndPaint pairs. Every early return or exception risks a leak or a missed release, and the order in which a selection ends and its DC is deleted is easy to get wrong. We want RAII owners for these resources. They should delete or release exactly once, transfer cleanly on move, and support reset and release. Tests should prove this behaviour against real GDI, the way the existing owned-handle and selected-object tests do, so that later refactors cannot break it without being noticed.

This test file already covers a detached thread helper, an owned handle, and SelectedGdiObject. The SelectedGdiObject test checks that the replaced object goes back into the DC, and that the bitmap can then be deleted. Nothing covers ownership of the GDI objects themselves or of device contexts. The wrappers I am about to introduce need tests here in the same style: real GDI calls, no mocks.

To check deletion I need a way to ask GDI whether a handle is still live. GetObjectType returns 0 for a handle that has been deleted, so I add a small Exists helper on top of it. For generic object ownership I iterate over the kinds that matter (bitmap, brush, font, region), building each through a std::function so that one loop with SCOPED_TRACE covers them all. That needs the functional header. In each case I move-construct a second owner from the first. The moved-from owner must test false, and calling reset on it must not delete anything, so the object still exists while the second owner is alive. Once the scope ends, the object must be gone. This pins down "exactly once": no double delete through the moved-from owner and no leak.

The reset and release semantics get their own test, using the OwnedBrush alias. reset with a new brush must delete the old one. release must hand the raw handle out and leave the owner empty and still valid, and the test then deletes the handle by hand. I am choosing a separate memory-DC owner over reusing the generic object owner. A DC is freed with DeleteDC, not DeleteObject, and an HDC is not an HGDIOBJ in the generic sense, so a distinct OwnedMemoryDC is clearer than a deleter parameter the caller could get wrong.

The interesting edge case for the memory DC is ordering with a selection. The bitmap owner sits outside the scope. Inside it I create the DC, check it reports OBJ_MEMDC, then declare a SelectedGdiObject after the DC so that it is destroyed before that first owner, though the second owner, declared after the selection, deletes the DC before the original bitmap is restored. I also move the DC into a second owner, which must leave the first empty with the same raw handle carried over. After the scope the DC's type must be 0, and the bitmap must still be OBJ_BITMAP, so deleting the DC left it usable.

Borrowed DCs are a different lifetime: GetDC/ReleaseDC and BeginPaint/EndPaint. WindowDC over a null window gives the screen DC. A simple test that it is non-null and answers GetDeviceCaps for LOGPIXELSY is enough, since the release cannot be observed directly. For PaintDC I create a visible STATIC popup, validate it fully, and then invalidate a known rect. The paint wrapper's Area must equal that rect. After it goes out of scope, GetUpdateRect must report nothing left, which proves EndPaint ran. Then I destroy the window.

Beyond the tests, the headers OwnedGdiObject.h, OwnedMemoryDC.h and WindowDC.h must exist and be included. PaintDC is probably declared in WindowDC.h, though I should confirm that when I write it. The aliases OwnedBrush and OwnedBitmap come with the generic template, and the new sources and tests still need wiring into the build.